Views attached to a PropertyItemModel go stale. Renaming an item, making it read-only or checkable, or replacing its flags changes what the name and value cells show, but no view is told, so the old text or state stays until something repaints. A tool tip or other non-value role set on an item is announced for the value cell only, although the name cell shows it too. Moving an item within one model is announced as a removal and an insertion, so views lose selection and expansion. Every visible change should be announced for exactly the cells it affects, and a move within a model should be announced as a move.

Today setName, setFlags, changeFlags and setEditable write the private data and emit nothing. The current test even pins that down: attributeSettersAreSilent expects zero dataChanged signals after a rename and several flag changes. setData and setValue go through emitDataChanged(), which reports only the value cell and gives no roles. The model shows the name in the name cell for DisplayRole and EditRole, but for every other role it shows the same data as the value cell. So a tool tip set on an item changes the name cell too, and nothing announces that. For a held child, insert removes it and inserts it again, or for the same parent it clamps the position and re-inserts. A view sees rowsRemoved followed by rowsInserted and drops its state for that row.

For the setters, I return early when nothing changes: the same name, or the same flags. Then I emit for the cells that really differ. A rename touches only the name cell, with the roles DisplayRole and EditRole. Flags are harder, because the model decides what each cell exposes, and the name cell is never editable. I could hard-code that rule in the item, but it would drift from the model. Instead I ask d->model->flags() for both cells before and after the assignment and announce the range covering only the cells that changed. Flags are not a role, so the role list stays empty, and views read the cells again. If the item is not in a model, setFlags just stores the value. changeFlags should route through setFlags so it shares the same logic.

For data, setValue and setData need a role-aware emitter. A value role (DisplayRole or EditRole) changes only the value cell. Any other role changes both cells, so the range runs from index() to valueIndex(). The profile editor probably relies on this: when a default becomes stored, its name cell can be drawn differently, in italics or not, and that has to reach the view.

For moves, I treat any insert whose child already has a parent in the same model as a move, whether the parent is the same or a different one. It becomes a single beginMoveRows/endMoveRows pair. Only an item coming from another model keeps the old order: remove and announce in full first, then insert, so no view sees the item twice. A move that leaves the item where it is announces nothing. The destination row follows Qt's convention and counts rows as they stood before the move, so moving the first child down to position 1 reports destination 2. That off-by-one is the edge I need to get right.

The tests need updating to match. In setData, the first index of every signal is the value cell for value roles and the name cell otherwise; the last index is always the value cell. In insertingAHeldChildMovesIt, rowsInserted must now stay at zero and rowsMoved must fire once unless the order is unchanged. The silent-setters test turns into a data-driven one. The model-level move notification expectations change to "+mov"/"mov" entries, and RowLog learns to log moves.

The new attribute test should rule out both over- and under-announcing. I put a "before" item ahead so the item under test is not at row 0. The test records what each cell shows (display data, tool tip and flags) before and after each change, checks which cells actually changed, and requires exactly one dataChanged covering those cells with the expected roles. When nothing changed, as with the same name or making the item editable again, it requires no signal. Read-only must hit only the value cell; checkable, not selectable, replacing the flags and a tool tip must hit both.